The report XML load/save benchmark reads its MEGABYTES argument with a bare atoll. It accepts garbage, zero, negatives or extra arguments without complaint, and it offers no help text. The benchmark should check its argument the way the other bench programs are being made to: a bounded number, a usage message on errors, and help when asked.

Today main takes argv[1] through std::atoll and falls back to 50 when no argument is given. A non-numeric argument becomes 0 and a negative one goes through unchanged. Either value reaches MakeDocument, and extra arguments are silently ignored. The sibling benchmarks (bench_reportcalc, bench_designer, bench_preparedpages, datafile and others) are moving to the shared daxcli command-line reader, so this one should follow and stay consistent, not grow its own checks. I read the operands with no options, expect zero or one, and parse operand 0 as MEGABYTES bounded to 1..4096 with a default of 50. I let daxcli::Answer decide whether to print usage or help and return early. This program has no Qt application object, so it needs no ProgramNameOnly wrapper.

A test should check three things: no argument still gives 50, out-of-range or non-numeric values exit through Answer, and a second operand is rejected.